Game lists are still looked up by this program's own threads in some places. Only the ROM folder waits until the folder reader has answered; the usual places under the user's home are touched directly. If one of those is on a share that does not answer, the program can hang on exit. Pegasus metafiles that sit in the ROM folder are not noticed as the listing changes. A search matches only file names, not game titles. The order by plays ignores the user's own play history. All four should work, and tests need a way to wait until the lists are loaded.

Today `showSystem` builds the game list places with `GameListPlaces::forRomFolder` and wraps the read in a closure. When the system has a ROM folder, the closure waits in `m_readWhenAnswered` until `romFolderAnswered()` runs it. After that, `GameListLoader` opens every place itself, whether or not it exists. The wait protects only the ROM folder. The places under the home folder and the chosen file or media folder are touched directly by a thread of this process, and a look-up stuck in the kernel there would keep the program from ending. The folder reader already runs as a separate process for this reason, so I want it to look at the places first. I'll use a `RomPresenceCheck` built on the `FolderReaderPool`. Its `checked` signal gives a presence vector, and the loader reads only `m_places.found(present)`. The alternative is a timeout inside the loader, but that would still leave a blocked thread behind, so I'm not doing that.

Since `romFolderAnswered` now receives the folder and its names, I can collect the ROM folder's metafiles from the listing with `GameListPlaces::isMetafileName` and add them to a copy of `m_basePlaces`. I keep the base places and the home folder as members so the check can run again later. It should run again when the first answer comes, which is what `m_checkWhenAnswered` tracks. It should also run when the set of metafiles in that folder changes, because a file came or went. An answer for some other folder must not count, so I compare `folder` against `m_romFolder`. With no ROM folder, the check starts at once in `showSystem`. On every `showSystem` the pending check and the pending read both stop, and any outstanding plays question to `PlayHistory` is cancelled.

For the order by plays, the presenter needs the shown system's history. I'll pass in `PlayHistory` and a `ShownSystem` callback; `MainFrame` answers it from `historyPresenter->system()`. `PlayHistory` gains a `Plays` question and `requestPlayed`, which is bounded by `kPlayedLimit`. `askOwnPlays` asks only under four conditions: the sort uses own plays, none are held yet, games are described, and a system is known. When the answer arrives it stores an `OwnPlaysByPath` and emits `sortChanged`. If the sort combo triggers a request, I hold back the immediate `sortChanged` so the list isn't redrawn twice. I also call `askOwnPlays` after each collection arrives, because the plays order depends on `describes()`.

Search is the other half. The folder readers know only file names, so while games are described they must not narrow the list. Otherwise a title match would already be gone before it reaches the presenter. `readersSearch` passes the search through `GameSearch::forReaders`, and `shown` replaces `ordered`. It filters by file name or title with `GameSearch::filtered`, then sorts with the own plays if we have them. `MainFrame::FillRomList` and `onListRead` switch to these. When games arrive while a search is applied and folders are listed, `onGamesChanged` has to read the list again whole rather than just refresh it.

One thing to watch: a collection that arrives after the search was already narrowed by the readers. I believe the re-read in `onGamesChanged` covers that case, but I should still check the history-view path, which keeps its own order and must not be refilled.

For tests I'll add `waitForIdle`. It spins the event loop on a short timer until neither the check nor the loader is busy, then processes events once more because the last answer is only posted. A test should pin down four things. A place the reader reports absent is never read. A metafile appearing in the ROM folder's listing triggers a new check and read. A search matches a game's title when the file name doesn't. And the plays order follows the history answer, with no early `sortChanged` emitted while that answer is pending.